A cell in the site list can hold megabytes of text, and the view reads the whole of it under the store's lock just to draw a few characters. Reading huge cells for display should copy only as much as can be shown, cut on a whole GBK character, and tell the view when the cell holds more. The store must keep every byte for editing, copying and export.

Today the only way to get a cell out of RowStore is ReadCell, which copies the entire string while holding mutex_. For an 8 MB domain or keyword field, every repaint or tooltip query copies all of it under the lock, even though the view truncates to a couple of thousand characters. I want a bounded read beside it: return the cell as-is when it fits in maxBytes, otherwise return a prefix and report through an optional cut flag that more exists. The cut has to land on a character boundary. GBK lead and trail bytes overlap, so I can't step back from maxBytes and guess. I walk forward from byte zero with GbkCharacterLength and stop before the first character that would cross the limit. The walk is bounded by maxBytes, so it stays cheap.

The edge cases are a zero limit, which gives an empty prefix with cut set, and a limit that falls inside a two-byte character, which drops that character. A limit equal to or above the size returns the whole cell uncut. Invalid rows or columns should clear cut and give an empty string, like ReadCell does. The model probably needs changing to call this and add the ellipsis. Tests should pin each of these limits on mixed ASCII/GBK text, check out-of-range rows, and check that a huge cell displays a bounded, ellipsised text while ReadCell still returns the full size.